Right now a failed recalculation of pending receptions passes without a word. This can happen at start-up, when budgets are enabled, and in the accounts list's review of pending documents. The user is led to think it worked, while the receptions stay pending. When the recalculation fails, the user should see the server's error with a clear message. The account review should also stop and not announce success.

Today Modulo::RecalcularRecepcionesPend catches any DbError, rolls back, and returns false. The comment says there is no message and the caller decides. TForm1::IniciarModulo ignores that bool, so its catch for DbError never sees the failure. ControlLista::RevisarPendientes also ignores it and goes on to recalcular the account's importes. The error is swallowed before it reaches the people who should report it. I want the method to hand back the DbError itself, as a std::optional, empty on success. That way the callers can pass it to avisarError. A plain bool would lose the error, and rethrowing would change what the method promises. Since both callers use the same text, I will share it as a module constant.

In IniciarModulo, both branches (more than 49 pending or not) should go through one small lambda that reports the failure. The existing catch stays for RecepcionesPendientes. In RevisarPendientes, a failure sets hecho to false and skips the account recalculation. A test should hold a pending row locked from another transaction. Then the review should show only the lock message and recalculate nothing.